When a response is graded against a lexicon entry's related-word tags (such as syn, opp and ant), one missing word in a tag's list should not break the match. Today a tag can name a word that is not in the lexicon, and how the matcher behaves then is not pinned down. The wanted behaviour: it reports "Indirection not found" once, moves on to the other tags and still finds a relation there, gives an unrelated word the unrelated class, and releases every lookup it made for candidates. Without a test this path can regress without anyone noticing.

`err_match_syn` takes a response, a leaf node and a `lexdiff` cell, and sets the cell's `matchclass` from the tags in the leaf's dictionary record. It reads the tag names from the tag tables and resolves each listed word through a dictionary lookup. The interesting record is one where a tag lists a word absent from the lexicon, for example `opp:"dog","wolf"` with no "wolf" entry. The comment I plan for that case says the missing word leaves opp without candidates. So the matcher has to emit the "Indirection not found" message and then try syn and ant, rather than stopping or counting opp as matched.

I am adding a fixture, derived from `MerrorTest`, that loads a small lexicon. It has "cat" with syn, opp and a spaced-out ` ant : "dog"/N` list, plus "kitten", "dog" and a DET entry "big". Setup and teardown call `resetexpansion`, and teardown calls `clearlexicon`, so that the test leaves no global state behind, which is why `bormo/expansion.hpp` is needed. The leaf is built by hand. I make a node for the category, mark it terminal, and point its dictionary at the record whose text starts with the quoted word. I walk `dictionary[term]` through `previous` rather than run a full expansion, because I only want to exercise the matcher. An assertion ensures the record was found.

The table gives opp, syn and ant a 7 each. The cases pin the classes I expect now. "kitten", reached through syn, gives 6. "dog", reached through ant, gives 7. "mouse" gives `CLASS_UNRELATED`. Each case should log exactly one "Indirection not found" line, since "wolf" is the only missing word. The store is reset per case so that the counts do not pile up.

Leaked lookups are the other risk. Every candidate resolution probably takes a dictionary table entry, so the test checks that `d_table_count` is the same before and after each call. Tearing down the leaf goes through `purge_node`, which needs to free the node's variants as well. Otherwise repeated fixtures would leak them. That belongs in the shared helper, not in this test.